The relay fuzz check now fails whenever a fuzzed join line carries the list-separator character in the joining name. The server mends such a name before relaying it, so the forwarded line no longer matches the received line byte for byte. The check should accept these mended joins as correct relays and still catch any line that is genuinely dropped or altered.

In CheckEffects, each line sent out to another peer is found in the received block by walking forward over the CR LF separated received lines until one is exactly equal to the sent line. This assumes the relay forwards lines verbatim. That no longer holds for joins. When a line starts with MessageCode::Join, the name after the code is mended: every PeerRules::kListSeparator becomes PeerRules::kSeparatorStandIn, probably so that peer lists built from names stay parseable. Such a received join matches nothing, the search reaches the end of the block, and FUZZ_REQUIRE fails.

I'll add a small helper that maps a received line to its relayed form and compare against that, rather than loosening the comparison in general. Other codes stay exact. The replacement starts at offset 3, which I take to be past the code prefix; this needs checking against how StartsWithCode and the message codes are laid out. The rest of the check is unchanged. The fuzz test should confirm that joins with separators in the name pass, and that any other altered or missing line still fails.